Two problems with the GIF reader. First, a GIF whose image data stops right after the last pixel, with no LZW end code, fails to load. Many encoders write files this way, and the picture in them is complete. Such files should load. Data that really stops short should still fail, and the message should say how many pixels were read out of how many. Second, a tiny hostile GIF can declare a huge picture and make the reader allocate the whole picture before it has read any image data. A file that holds no image data should be refused before anything that large is allocated.

Right now LoadGIF checks the declared size against the shared cap, calls Resize and ZR_FillOpaqueBlack, and only then reads the LZW minimum code size and the sub-blocks. A file of a few dozen bytes can therefore claim the largest picture the cap allows and cost the full resident memory of that block, even though it holds nothing. The result is also `end == LzwEnd::kEndCode` and nothing else. When DecodeLzw runs out of data it reports kDataEnded, which counts as failure even if every pixel has already been written.

For the memory side, I'll move Resize and the fill below the code-size check and ReadSubBlocks, and reject an empty data vector with its own error line. This bounds the common "header only" case. Non-empty data can still expand to a large picture, because LZW is a real compressor, so I can't avoid allocating in that case. I'm not adding a ratio check, since a legitimately flat image compresses extremely well. The memory measurements in the new peak-memory test will show whether the empty-data gate is enough for GIF.

For completeness, PixelWriter already tracks m_row and m_col, and it starts from the top row (rows - 1) and works down. The picture is full exactly when m_row has dropped below zero. I'll add Complete() for that, and Written() to count the pixels done as (rows - 1 - m_row) * cols + m_col. The result then also accepts kDataEnded when Complete() is true. When it is false, the error gives the written count against width * height. kBadCode still fails and keeps its palette message. I print the counts as long long so a picture as large as the cap can't overflow the format.

The tests need these cases. Data without an end code should load and match pixel for pixel across two minimum code sizes, for literal encoding, and for a larger picture whose codes reach 12 bits over several blocks. Those loads should write nothing to the error stream. Files cut before the last pixel should fail with a message that starts with the LoadGIF error prefix. The old test's cut at end-3 would probably still land in the data, so I'll move that cut deeper.